In PrepareScratch, the checks for whether the palette is grey and whether its blue channel follows the root curve each walk the whole palette in a loop of their own. Fold them into one pass so the palette setup reads more plainly, with the two flags coming out exactly as before.

Right now PrepareScratch sets b.palette_grey to true and runs a loop over kPaletteSize entries, then sets b.palette_root to true and runs a second, separate loop. The first checks that Palette[i] shifted right by 8 equals i * 0x101. The second checks that the low byte equals PaletteBlueByRoot(i). Both flags are built with &&, so each loop only ever clears its own flag. The loops do not depend on each other, so putting both updates in a single loop body gives the same result, as long as each flag keeps its own && chain. The expressions should stay as they are, including how the >> and == bind.

I'm keeping both initialisations before the loop and each flag accumulating separately. Breaking out early would be wrong, because one flag failing must not stop the other from being worked out. Nothing outside this block has to change. A test should pin both flags for a grey palette, a palette that matches only the root curve, and one that matches neither.